The destination file's name is looked up again at each step of a run: to stat it, to follow its links, to open its folder, to copy its attributes, to test whether it can be written, and to rename over it or open it in place. If anything along that name changes mid-run, such as a folder swapped for a link or a link retargeted, later steps act on a different file from the one the run began with. The destination should be looked up once. Every later decision and change should apply to what that lookup found. A name that changes meanwhile should make the run fail with "Cannot open destination file", never send the document elsewhere.

Today the constructor stats the destination, turns it into a path with resolve_links, and keeps only strings plus a copy of dev, ino, mode, uid and gid. make_temp reopens folder_of(target_) by name. commit then works from target_ again. It calls copy_attributes on target_ and can_write(target_), which stats and faccessats the path. It renames over target_'s last component in folder_. For the in-place copy it calls in_place_file::open on target_ with the remembered dev and ino. Each of those is a fresh resolution of the name, so the folders and links on the way can lead somewhere else by the time they are used. The dev/ino check catches this only for the in-place path, and only for the final file.

The fix is to walk the name once, link by link, and keep what the walk found. That means an open folder descriptor, the final component's name, its stat, and a way to reach the file found without its name. I'll hold that in a walked_dest member, found_. It owns the operations that used to take a path: the attribute copy, the writability test, and the rename. The rename should refuse with ESTALE when the name in that folder no longer names the walked file or nothing. I could instead keep resolve_links and add more dev/ino checks before each step. That still re-resolves every component, though, and leaves the folder used for the temp file and the rename open to change. Holding descriptors removes the re-resolution itself. Because the walk follows links itself, it can also apply the kernel's sticky-folder rule for links consistently, whatever fs.protected_symlinks is set to. In a sticky folder others may write, a link is followed only when the running user or the folder's owner owns it.

Some cases need care. The /dev/fd/N case stays handled by name and must be checked before the walk, because its link text may name no file. Devices and FIFOs used to return early and be written by name later. Now I open them right away through the walked file's proc name, with O_WRONLY, O_TRUNC and O_NOCTTY. Before that I call not_the_source, which compares the source's stat with the found file instead of a second name lookup. A walk error replaces the old ELOOP special case and throws CANNOT_OPEN with the errno logged. make_temp now takes a directory descriptor. The constructor dups found_.folder() so the temp file's folder is exactly the walked one. When that folder refuses the temp file, it opens temp_dir itself. The temp path join must not double the slash when the folder is "/". mode_ for a new file is now set in the constructor rather than inside make_temp.

In commit, fchown takes the walked stat's uid and gid, and the sticky-folder fallback to copying in place uses found_.writable(). The in-place open is given the walked folder and name rather than a path. It also gets a waiting callback so the caller can report a wait for another run's lock, which means commit's signature grows and its callers need updating.

Elsewhere, names_file, copy_attributes, resolve_links and in_place_file leave the shared header. follow_link becomes a file-local helper where fd_named lives, and the header drops <functional>. Where in_place_file and the walk's class end up, and every remaining caller of the removed functions, still need a look.

Tests should pin down two things. First, the sticky-folder rule, in a table of folder mode, folder owner and link owner. It should cover a link to the file and a link to a folder on the way, check whether the victim was rewritten, and check that the error is "Cannot open destination file" when the link is not followed. Second, the case where the folder is swapped for a link to another folder after construction. The document should carry the walked file's attributes and none of the other file's extended attributes or ACL.